The set of outputs the engine offers is fixed in code: the public header says only AUTODETECT (meaning ALSA), NOSOUND, WAVWRITER, their _NRT forms and ALSA exist. Each back end's factory is declared by hand. Adding a back end or a platform means editing several places, and the tests cannot tell which outputs a given build really has. FMOD_System_SetOutput should accept exactly the FMOD Ex output types this platform provides, plus AUTODETECT, and answer FMOD_ERR_UNSUPPORTED for every other type. Every non-real-time output should be shown to work: it mixes one block per Update.

Today the list of outputs is written by hand in more than one place. The internal header declares CreateAlsaOutput, CreateWinmmOutput, CreateNoSoundOutput and CreateWavWriterOutput one by one. InitSystem falls back to CreateNoSoundOutput when Open fails. The public header comment names only the types that exist on Linux. The OutputKind rows that FMOD_System_SetOutput and Init consult sit in Outputs.cpp. A new back end, or a build on another platform, means touching all of these, and a test that lists outputs itself will drift from what the engine actually builds.

I want one table per platform to be the single source, and I want the tests to read that same table rather than keep their own copy. The plan is that each back end is a file named OutputNAME.cpp that defines CreateNAMEOutput, plus a row in Outputs.txt saying where it is built and what it needs. The build probably turns those rows into an include file of TW_OUTPUT(type, realtime, name) entries. The test can expand that file with its own macro into a small array of type and realtime flag. That gives the test the platform's real list without it having to know which platform it runs on.

Because the named factories go away from the header, InitSystem can no longer name the no-sound factory directly. I am adding CreateFallbackOutput, the no-sound output every platform has, and pointing the failure path at it. The public comment on FMOD_OUTPUTTYPE also needs rewording: it should say SetOutput takes the types the engine has on its platform, that AUTODETECT means the platform's sound device, and that everything else gets FMOD_ERR_UNSUPPORTED.

The first test pins the accept/refuse rule. It walks every type from FMOD_OUTPUTTYPE_AUTODETECT through FMOD_OUTPUTTYPE_ESD on a fresh system. It expects FMOD_OK for AUTODETECT and for any type found in the table, and FMOD_ERR_UNSUPPORTED for the rest. AUTODETECT is treated specially because it is a request for the platform default, not a row of its own. I also assert that NOSOUND is in the table, since the fallback path depends on it being there on every platform.

The second test covers every row whose realtime flag is false. For each one it sets the output, asks for a DSP buffer of 100 samples with 4 buffers, and initialises with a per-row file path as driver data. The WAV writers need somewhere to write, so each row gets its own file in a temporary folder, and the other outputs ignore the path. It then plays a one-shot tone of 4800 samples and calls Update three times. The channel's PCM position should read exactly 300, one block per Update. That pins the contract that offline outputs run only on Update and never on their own clock. Close must also succeed.

Real-time rows are skipped on purpose. They depend on a device and on wall-clock timing, so they would make the test flaky on machines without sound hardware. A SCOPED_TRACE with the type number keeps failures readable when several rows run in one test.